The test CachedFileTimesAreForgottenWhenCommandsRun is flaky. On file systems with coarse modification times, a fast run finishes within a single tick, so the rebuilt library can look no newer than the program. The test should pass reliably however coarse the clock is.

The test builds once and confirms that a second run does nothing. It then rewrites a/a1.c, calls forgetFileTimes, and expects the follow-up build to notice the change. The problem is timestamps. If the file system records times coarsely and the whole test runs within one tick, the freshly rebuilt library gets the same time as the existing program. A strict newer-than check then sees nothing out of date, and the assertion depends on luck. Sleeping until the next tick would fix it but makes the test slow, and its length would vary with the file system.

Instead, once the no-op run is confirmed, I walk f.dir recursively with std::filesystem and call setTime on every regular file, dating it 100 seconds before ::time(nullptr). Whatever is rebuilt afterwards is then clearly newer. This needs <ctime>. The rewrite of a1.c happens after the backdating, so that source stays current. The test then still checks that forgetting cached times picks up the newly written source and propagates through the library to the program.